The unit animation test fixture and several sibling test fixtures each repeat the same setup and cleanup by hand. They switch the fake clock on and off, reset the player and legs sprite ids to -1, and position a sprite's collision box from its centre. The copies have already drifted. Some reset the legs ids and some do not, and some reset p1_buddy and some do not. Each test can therefore leave different global state behind for the next one. I want these fixtures to share one uniform way of doing this setup so they start and end from the same clean world, and so future tests don't copy the boilerplate again.

Today UnitAnimTest::SetUp calls Clock_Use_Fake(true) and TimerInit(), and TearDown calls Clock_Use_Fake(false). SetUp resets ply_id, p1_buddy, the p1..p4 ids and all the legs ids. TearDown resets only the non-legs ids, so legs ids stay set after the test. Place writes box_width, box_height, w, z, x and y inline from a centre point. LegsTest has the same Place body apart from also setting type to UNT, and NewSpriteTest, Anim, UnitSheets, RenderRules and SnapshotTest each carry their own partial variant of the id reset and clock toggling.

I'll put a shared header, tests/test_support.h, behind these fixtures. The fake clock becomes a member object whose constructor enables it and runs TimerInit, and whose destructor turns it off. That replaces the paired SetUp/TearDown calls, and the clock is still restored if SetUp bails out through ASSERT_TRUE(Allocate_Objects()). SnapshotTest needs a starting time, so the object takes an optional advance (100000 there). One world/scene reset function replaces the scattered id assignments and is called in both SetUp and TearDown. Since it now covers everything, UnitAnimTest's TearDown also clears the legs ids. It probably also clears enemy_count and no_fx, because NewSpriteTest and SnapshotTest stop resetting those themselves, and I should confirm that. Place_Box takes the object and centre and keeps the exact offsets. LegsTest still sets type to UNT itself before calling it. UnitSheets' unit loop moves into a helper as well.

The risk is ordering. Where a fixture set a field before the shared reset and the reset also touches it, the value would change, so each call site needs checking. The tests should keep passing with identical sprite geometry and clock readings.